Today, once the module commits or rolls back inside a caller's transaction, every statement after it runs in autocommit. That work then escapes the caller's final commit or rollback. Sessions should behave like Oracle sessions instead: after a commit or rollback, the next statement opens the next transaction. A fresh session, or a host between units of work, should still autocommit.

In the connection class, `Run` and `RunScript` send statements to PostgreSQL exactly as given. `NoteTransactionState` only bumps `FTransactionSerial` when the state returns to Idle. So after a COMMIT nothing reopens a transaction, and each following statement autocommits. The session also sends its own BEGIN, COMMIT, ROLLBACK and SET through `RunScript`. If I make `RunScript` open a transaction when it finds none, those control commands would be wrapped too: a BEGIN would run after an implicit BEGIN, and a COMMIT issued when idle would commit an empty transaction. So I need two paths. Ordinary statements check a flag and send BEGIN first when the state is Idle. A separate path runs session commands untouched.

I also record when a statement opened the transaction, and clear that in `NoteTransactionState` on return to Idle. That way `StartTransaction` can take over an implicit transaction instead of refusing it as already open. Open questions: whether `NoteTransactionState` runs after the implicit BEGIN, and whether a failed BEGIN leaves the flag wrong. Tests should pin down three things. Work done after a mid-unit commit is undone by the final rollback. A new session still autocommits. Autocommit comes back after a `TOraTransaction` ends.